When a later start of the program hands a saved game to the copy that is already running, the running window opens that game right inside the hand-over call. That runs the whole open, including any message box, on the caller's stack. The game should be opened from the window's own event loop instead. A file that cannot be opened should still be reported, and the current game should stay.

Today frmMain::OpenHandedOver raises the window, appends the trimmed command line to handedOver_ and calls openHandedOver directly, returning true. The only case that returns false is a shutting-down window. So the open, and possibly a modal error prompt, happens synchronously in whoever delivered the hand-over. That caller is probably the single-copy listener, which should not block on a dialog. I'll make OpenHandedOver return void and defer the work with a zero-delay single shot. The retry at the end of openHandedOver already queues itself with a singleShot, so I'll fold both into one queueHandOver helper guarded by a handOverQueued_ flag, so repeated hand-overs don't stack timers. The bool goes away, because nobody can learn the outcome synchronously anymore. Callers of the old return value probably need checking. I'll append to handedOver_ before raising so the queued call sees it.

The test should pin down the deferral. Right after OpenHandedOver(second) the game number is still 44, and it becomes 55 only after waiting on the loop. An empty command line changes nothing, even after processEvents, and raises no prompt. A missing .qx0 leads to exactly one Ok prompt naming the file, shown from the loop, and game 55 stays.